When a Word binary document is converted, inline pictures and embedded OLE objects disappear from the output. A picture character's properties say where its picture data lies, but they are never read. Pictures should show up where they sit in the text, and embedded objects should at least get a placeholder.

At present ApplyCharacterSprms only understands a handful of character sprms, such as colour, highlight and the 0x6A09 symbol. Everything else falls through to the default case. So sprmCPicLocation (0x6A03), which gives the offset of a picture character's PICF in the Data stream, is dropped. So is sprmCFOle2 (0x080A), which marks the character as an OLE object's. I am adding two optional fields to CharacterFormat. The first is picture, a 32-bit offset read with Read32. The second is embeddedObject, a bool that is true when the operand byte is non-zero. I parse them in the same switch as the other sprms rather than scanning the grpprl a second time elsewhere. CharacterFormat::Apply also has to take both fields, like the other fields it takes. Otherwise a style or paragraph layer would lose them when formats are merged.

On the builder side, a 0x01 character now looks up its format at the character's fc. It emits a picture run, or an object placeholder when embeddedObject is set. A character with no picture location is skipped. The builder must also stop merging text into a picture run. Tests should check both sprm decodings and that Apply carries the fields across.